When a series' files are damaged, the classification can quietly hide part of the results. Rows of participants that the participant list does not hold are dropped without a word. A participant file with a negative heat counter is not reported. Heats stored for a series whose participant list is missing or holds no name are not reported either. The user sees a shorter table and cannot tell why. Each of these cases should produce a load issue, in English, Spanish and Catalan, that names the file at fault and the series. Unknown participants should be reported once per series with a count, not once per row.

Today `Classification::addSeries` takes `heatsRun` from `data.participants.maniguesFetes`. The only check on it is the missing heat file case, where a positive count raises `HeatFileMissing`. After that it walks the heat records. A row whose participant number is below 1, above `n`, or points at a blank name is skipped with a bare `continue`. Nothing records why. A negative counter is never looked at, so it probably just behaves like "no heats". A series whose list is missing or empty while its results file has heats ends up with every row skipped and no issue raised.

I want three new kinds on `LoadIssue`: `NegativeHeatCounter`, `NoParticipants` and `UnknownParticipants`. The first two make the series unusable, so I put them up front, push the issue and return. The negative counter check comes first and stores the counter itself in `heat`, so the message can quote it. The no-participants check fires only when `data.heats` is non-empty and every name is blank. `std::all_of` over an empty name list is true, which covers a missing list without a separate test. A series with no heats and no names stays silent, as it should.

Unknown participants are different. The other rows of the series are still good, so I keep reading and only count. I also don't want one issue per row, because a corrupt file could flood the list. So `LoadIssue` gains `participant` and `count`. The first out-of-range row met fills in `heat` and `participant`, and later ones only bump `count`. Rows that are in range but whose name is blank stay silently skipped; that is an empty slot in the list, not a row the list does not hold. The loop has several early `return`s for broken heat files, and the count must still be reported on each of them. So I use a small local guard whose destructor pushes the issue if `count > 0`. Because that runs at function exit, a structural issue pushed before a return comes first and the unknown-participants issue follows. I prefer that to copying the push before every `return`.

The texts: the counter and the names live in the participant file, not the results file. I need the `.PAR` name next to the given results file, so a small helper swaps the extension with `fs::path::replace_extension`. Both `describeLoadIssue` overloads get the three cases, and each needs the series number as a string now. In the Spanish/Catalan overload the unknown-participants case needs local strings, so it gets its own braced scope inside the switch.

Other parts move with this. `LoadIssue` gets the new enumerators and fields. The participant list reader is probably where the list size is capped, so that an absurd number like 32767 can never be a valid index. That needs a look, but the check here works against `n` regardless.

Tests should pin down several things. The existing "rows without a driven heat" test now expects one `UnknownParticipants` issue with count 2, participant 7 and heat 3, instead of no issues. The table of broken-series cases gains a counter of -4 (heat -4), an empty `ParticipantList`, and a participant of 32767 (count 1, heat 1). Each case should check that both language texts are non-empty. Finally, with participants 32767 and -2 in one series, there must be exactly one issue, and its English text must read exactly "CRS003.DAD holds 2 rows of participants that CRS003.PAR does not list (the first: participant 32767 in heat 1); they are left out".